The test TCP client has more interface than the web server tests now use. Its one-shot read, silence check and raw handle accessor have no callers left, and its read-until-closed loop is more involved than it needs to be. Slim the client to what the tests call, so the helper stays small and easy to trust.

The rewritten web server tests only connect, send, read until the peer closes and close, so I can drop TcpClient's ReadSome, StaysSilent and handle() from the header and the source. Before deleting them I still need to check that no other test file uses them. ReadUntilClosed today clears `closed` up front, loops over a millisecond cast of the time left, receives into a 4096-byte buffer and sets `closed` inside the loop when a receive returns zero or less.

I want one loop with a single exit. It tracks the last receive count, starting at 1, and stops when that count is no longer positive, the deadline passes or WaitReadable reports nothing. `closed` is then set once from that count. I round the wait up with ceil, because truncation would give a zero wait just short of the deadline and end the read early. The buffer grows to 64 KiB, matching the old ReadSome, so a large body such as "/big" needs fewer receives. A receive error is still reported as closed, as before. A test should pin two cases: a full response followed by the close sets `closed` true, and a silent peer returns what arrived before the timeout with `closed` false.